The headless GUI test backend is named PosixInterface, with PosixTextEditor alongside it. That name suggests it is tied to POSIX systems, when what it really gives the tests is a windowless interface they can drive directly. I want the backend named for what it is, so readers stop assuming a platform dependency and every test refers to the headless UI under one consistent name.

This test fixture builds a gui::headless::PosixInterface at the model's interface width and height, with a 1000 argument, then sets the monitor scale and opens a VarnelInterface on it for the artwork-loading checks. Nothing about it is POSIX-specific from the test's point of view. The name is just misleading. I'm renaming the type and its header to HeadlessInterface, and PosixTextEditor to HeadlessTextEditor. That is preferable to adding a typedef alias, because an alias would leave two names alive and the confusion would stay.

In this file I change the include, the make_unique call and the member type. I re-sort the include so it sits before ModalResponder.h alphabetically. The constructor arguments stay the same, so the behaviour shouldn't change. Every other test that uses the old names has to move too: the editor, animation, modulation-button and rig fixtures, plus any static_cast to the text editor. I still need to check that nothing outside the tests refers to the old names. No new test is needed; the existing suites compiling and passing unchanged is the check.